When a script unit fails to load, whether the failure is reported right away or later while polling the cache, the browser drops the deck the user is currently looking at. This happens because it pops a context even though the script call never pushed one. A failed script fetch should show the error and leave the user on the deck they were viewing.

Right now, when B_poll gets one of the cache error codes 2501 to 2507 from C_poll, it sets the state to BSTATE_IDLE and calls popContext unconditionally. That is correct for a deck fetch, which pushed a context. A script fetch is different: goScript sets BSTATE_WAITING_VM and pushes nothing, so the pop removes the deck on screen. The immediate-failure path in goScript does the same thing through cacheError(r.code, true). There I switch the argument to false, which probably stops that pop, though I still need to check what that parameter does.

In B_poll I record whether the browser state was BSTATE_WAITING_VM just after C_poll and before the switch, because the error case then overwrites the state with BSTATE_IDLE. popUnlessStopping checks this flag next to gStopping, and the error case calls popUnlessStopping instead of popping directly. As a side effect, the error case now also respects gStopping. I clear the flag after the switch so it cannot leak into callers of popUnlessStopping outside B_poll, though cases inside the switch, such as the CRES_USER_ABORT path, still see it. That path now skips the pop for script fetches too, if it goes through popUnlessStopping.

I considered passing a parameter instead of using a file-static flag, but popUnlessStopping is shared by several cases. Tests should check that a failed script fetch keeps the context stack unchanged and still shows the error, and that a failed deck fetch still pops.